Several problem generators each write the same few steps by hand after working an answer back from the shown data. These steps cap the digits and fall back to one digit when the data leave the answer open. Some generators skip a step: one lacks the cap, others lack the fallback. Every worked-back answer should get both, each with its own digit cap, from one shared helper.

This header currently declares set_worked_back next to set_two_or_three_digits. It wraps set_slot_from_data, switches to one digit when slot_uncertainty is not finite, and caps at two digits. Problems 20 and 26 in one chapter use it. Problems 13, 14, 16 and the other problem 26 repeat the steps inline, and they are inconsistent. Problem 13 has the one-digit fallback but no cap. Problems 16 and 26 cap at 3 but never handle an infinite uncertainty. The cause is that the helper hardcodes 2, so callers wanting 3 cannot use it.

Rather than adding a second fixed-cap variant here, I am moving a general set_answer_from_data with a most_digits parameter next to set_slot_from_data. I am dropping set_worked_back and the functional, initializer_list and vector includes it needed from this header. Every caller then switches: 2 for problems 20 and 26, and 3 for the rest. Problem 13 gains a 3-digit cap. A test should pin down that nearly equal data give one digit and that the answer never exceeds the cap.